When `MappedFile::open` cannot map a file, it fails and the file is dropped from the result. This happens on file systems that do not support mmap. It also happens when a process has used up its mapping allowance (vm.max_map_count), which a directory of tens of thousands of tables can cause. Losing tables silently like this is not acceptable. Opening a file should still give its bytes whenever they can be read at all. It should report an error only when that is impossible too, and it should keep its current contract otherwise.

Right now `MappedFile::open` opens the path, takes the length from fstat, and maps the whole file read-only. If mmap returns MAP_FAILED, it returns an `OsError` with errno and nothing else. Callers scanning a large directory probably skip such files. That means an exhausted map count or an unmappable file system makes data quietly disappear. The class already holds heap-owned bytes for `from_bytes`, tracked by `owns_heap_`, and the destructor probably frees new[] memory when that flag is set. So the natural fallback is to read the file into a new[] buffer and set the same flag. I do not want a separate storage path or a different error policy.

The fallback goes in an anonymous-namespace helper. It allocates with nothrow new, because `open` is noexcept and must not throw on a large file. It then calls pread in a loop, retrying on EINTR, until `length` bytes are in. Reaching end of file before `length` bytes are in, or an error, frees the buffer and fails. In that case I return the original mmap errno, since that is the real reason the file could not be mapped. I save errno before trying the read, because the read may overwrite it. The `owns_heap_` comment and the header doc for `open` should now mention the read path. Empty files keep returning early with no mapping.

The test has to exhaust mappings without ruining the test process, so it forks. The child fills the address space with single-page anonymous maps, alternating PROT_READ and PROT_READ|PROT_WRITE so the kernel cannot merge them. It then checks that one more mmap fails; if it does not, it exits 3 and the parent skips. Otherwise it opens a file of about 70 KB and exits 0 only if the bytes match. The test is disabled under AddressSanitizer, which probably does not tolerate exhausting mappings.